While the node is down, the completion babysit loops and the ledger coin check log the same failure line on every pass, which floods the log. Each outage should be reported once when it starts, and once more when a pass succeeds again.

Today the completion babysit loop in the worker, the `completion_end` loop, and `follow_coins` each emit a line every time a pass fails. When the node is unreachable, every poll fails for the same reason, so the log repeats "completion babysit failed (retrying)" or "coins not checked against the chain" with nothing else between them. I want a small helper in this shared header that tracks whether the current pass is the first failure after a success, and whether a successful pass ends a run of failures. I back it with an atomic bool and use `exchange`, so each check reads and flips the state in one step. I do this because `follow_coins` keeps the helper in a function-local static, and the worker keeps it behind a `shared_ptr` in `CompletionBabysit`, which probably gets moved between slots.

Callers need to word the first line so the reader knows a later line will appear. The worker loop, `completion_end` and `follow_coins` all need updating, and so do both places that construct `CompletionBabysit`. One edge case is that the two babysit loops call `ends_failures` whenever `done` is truthy, even when `settled_by` then fails. Tests should confirm that failures produce one line, that a success after failures produces one line, and that a success with no earlier failure produces none.